The start-up data module writes the connection values (user, password, database, port) directly into the object that sessions read. Sessions can already be running while start-up is still writing, for example after an interactive retry restarts the transports before asking for new credentials. A session can then read a half-updated set. Every session should instead get one consistent set of values, and new credentials from the login dialog should reach sessions started after that.

Today TDmDados holds a plain ConnectionValues reference, values_, and ControlaCreate and F_Realiza_Conexao assign its fields one at a time. ModuleContext holds a const reference to the same object. TServerMethods1 and the container's probe read vDataBase, vUsuario and vSenha from it field by field when a session starts. Nothing orders those reads against the start-up's writes, and the transports may already be serving during a retry, so this is a data race. It can mix old and new credentials. Putting a lock around each field write would still let a session read between two writes. So I make the shared object a class, SharedConnectionValues, with one mutex, snapshot() and set(). The data module works on its own copy, seeded from snapshot() in the constructor, and publishes the whole set at chosen points.

Those points are after the configuration file and port have been read in ControlaCreate, before the connection attempt, and in F_Realiza_Conexao right after the login dialog's entries are applied, before the ini save. On the session side, ModuleContext gets a connectionParams() that takes one snapshot, and both TServerMethods1 and the probe call it instead of reading the fields separately. The constructors of ServerContainer, createServerContainer and ModuleContext, and the test harness, change to take the shared type, and their comments change from "read" to "copy". Tests should pin down that a session sees exactly the last published set and never a mix, and that credentials entered on a retry reach sessions started afterwards.